The H2Server test fixture carries its own boilerplate for the shared Python server. It starts the server once per suite, tears it down afterwards, and opens a fresh channel for each test. Other suites that run a Python script need exactly the same lifecycle. I want that setup written once and reused by every suite, so a fix or an improvement reaches all of them.

Right now H2Server derives from ::testing::Test. In SetUpTestSuite it creates a PythonServer from ReadScript("h2_server.py") and asserts that it started. TearDownTestSuite deletes it. SetUp connects channel_ to server_->port(). The static server_ pointer is defined out of line. None of this depends on h2 apart from the script name, so I'm moving it into a class template in the shared test helpers, parameterised by the script name. The helpers already provide ReadScript, ConnectTo and UnaryCall. Since the template is instantiated per script, each suite still gets its own static server_ and its own server process, and tests keep working on a per-test channel_. A runtime base class with a virtual script name would be awkward here because SetUpTestSuite is static.

A template argument of type const char* has to point at an object with linkage, so I'm adding a namespace-scope constexpr char array, kH2ServerScript, and not passing a string literal. Inside the template, server_ becomes a static inline member, so the out-of-line definition goes away. The failure message changes to name the script instead of "the python3-h2 server". The SeenHeaders helper stays in H2Server and keeps reaching server_ through the base. The existing TEST_F bodies should pass unchanged, and that is the check. Other fixtures that follow this same pattern probably need a look so they can move over too.